Text that reaches our string handling is sometimes not valid UTF-8, and today nothing turns such bytes into something we can display or store. We want any byte string converted to valid UTF-8, with each bad byte visibly replaced rather than the whole string rejected.

Today the only helper in this namespace is `canonicalComposition`. It hands the text to utf8proc and returns an optional, so for input utf8proc cannot map, a caller probably gets nothing back. That is right for normalisation. It is wrong wherever we just need displayable text, because a single stray byte loses the whole string. I will add a lossy conversion that never fails. It walks the input with `utf8proc_iterate`, copies each well-formed sequence as it is, and on an error (a non-positive length or a negative code point) emits U+FFFD and moves on by one byte. That is simpler than replacing maximal subparts and still deterministic.

Edge cases: a truncated sequence at the end becomes one replacement per leftover byte. A lone continuation byte becomes a single replacement. Sequences utf8proc refuses, such as encoded surrogates, should become replacements too. A NUL byte decodes as a valid one-byte sequence and is kept. The function still needs a header declaration, and its callers need a look. Tests should pin down that ASCII and multibyte text pass through unchanged, and the exact count of replacements for a stray continuation byte and for a truncated tail.